Some function declarations and callback type aliases are wrapped at a narrower width than the project's formatter now produces. This makes running the formatter churn these files. They should be reflowed to the current style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

The forward declaration of `dispatchEntry` in `record_entries` is split across two lines, with the continuation aligned under the opening parenthesis. At a wider column limit the whole signature fits on one line, like its neighbours `processEntry`, `processReplacingEntry` and `processDoubleReplacingEntry`. The header that defines `audioMasterCallback`, `AEffectDispatcherProc` and the process-proc aliases has the same problem. Those aliases break early, and their continuation indent is off by one column compared with what the formatter now emits. This is probably a column-limit change in the format configuration that was never applied across the tree.

The fix is to re-run the formatter rather than hand-edit, so every file lands on exactly the configured output. Nothing semantic moves: the names, parameter order, `VSTCALLBACK` placement and return types all stay the same. Any other files the formatter touches go in the same pass. No behavioural test applies. The useful check is that a clean build still compiles and that a format check in CI reports no further differences.